The step-engine, clock and error-log plumbing (StepEngine, RecordingClock, CErrorLog, kStepDone) lives under the app layer. Lower-level modules like logo, usersetup and the firmware download tests reach up into it. These shared pieces should sit in a base layer so dependencies point downward and stay clean.

This test file builds a Rig around an old-series firmware download engine. It pulls in "app/StepEngine.h" and uses app::RecordingClock, app::CErrorLog and app::kStepDone to drive the Step() loop. Those types are generic infrastructure, not application logic. Elsewhere the logo engines, usersetup and the new-download tests are moving to base::Clock, base::CErrorLog, base::Profile, base::ShowMessage and base::RunSteps. So this file has to follow, or it stops compiling once the headers live under base/.

I'm keeping the change mechanical: a new include path, plus the base:: namespace on the clock, the log and the done sentinel. A compatibility alias in app would hide the layering problem instead of fixing it. app::MemoryProfile stays in app, because it is a concrete profile the app layer owns. The Step() loop and its wait handling keep the same logic. No new assertions are needed; the existing packet and wait expectations should pass unchanged, and that proves the move is behaviour-neutral.